When the analysis is run again while pairings and removals are already booked (new data, the guided steps), those decisions should carry into the new session, just as they do when a saved project is opened. The lists, summary, age tables, culling file and any project saved afterwards should all still match what was on show before the run, and clearing the boxes should take out exactly what went in.

Today genesInit2, once past the pending-run check, marks genesDone, sets the host busy and starts a fresh load. It never tells the load about the pairs and culls already in model_.lists. Opening a saved project uses window_.replayPending, pairsSaved and cullsSaved to have the load book saved decisions into the new session. A rerun leaves these unset, so the new session probably starts without the standing decisions. The lists, ledger, age tables and culling file then drift apart.

I want to reuse that replay path rather than rebuild the bookings by hand after the load. So before the load starts, I set the flags from whether the first entry of pairIDs or cullIDs is non-empty. If a replay is already pending, as with a project being opened, I leave it alone. After a new selection or a reset the lists are empty, so nothing gets replayed. The test should cover one mating and one removal across genesInit2. It should check the unchanged lists, summary, numPairs, age tables and culling file bytes. It should then save, reopen, clear both boxes, and check that the tables return to where they were before the decisions.